Reading an optional record through the "every tag but `none` means a value" rule breaks for a tag the record does not declare. Those tags are supposed to count as a value. But in builds with Cap'n Proto's debug checks, fetching `some` under a tag other than `some` is refused, so such an answer cannot be read there. The rule should give the held value for any tag except `none` in every build. The unit test should prove this on a real record whose `some` is a struct.

Today `read_maybe_unless_none` returns empty when the record is not held or its tag is `NONE`. Otherwise it returns `convert(maybe.getSome())`. The generated `getSome()` checks the union tag in debug builds. So the undeclared-tag case, where `which()` is 2, fails exactly where I want it to give a value. The existing test for this case expects 7, and it builds a `MaybeChildrenCursor`, whose `some` is a plain number read through `same`. In a build without the checks the number comes back anyway, which hides the problem.

I cannot get past the tag check with the generated accessor, so I read the field myself. For a `some` held behind a pointer, this is cheap and well defined. I look up the pointer slot of the `some` field by name in the schema of the maybe type, and I cache it in a function-local static per instantiation. Then I take the reader's pointer section through `AnyStruct::Reader` and read that slot `getAs<Some>()`. If the section is too short to hold the slot, I return the default, which is how Cap'n Proto itself treats a missing pointer. Primitive `some` values would need data-section offsets and default-value XOR handling. I do not need those, so a `static_assert` limits this reading to struct or list kinds. The plain `read_maybe` stays as it is, since it only reads `some` under its own tag.

That static_assert means the test can no longer run `read_maybe_unless_none` against `MaybeChildrenCursor`. I keep the cursor record for `read_maybe`, and I add a second message built from `memhist::Query::NextResults`, whose `access` is a `MaybeMemoryAccess`. It has the same `some @0, none @1` layout, and its `some` is a `MemoryAccess` struct. There I set `transition` to 7 and force each case's tag with `set_union_tag`. A small `transition` converter pulls that field out.

The test has to pin down four things. A missing record is empty under both rules. `some` gives 7. `none` is empty. An undeclared tag is empty for `read_maybe` but gives 7 for `read_maybe_unless_none`. That last case needs to hold in builds with the debug checks as well. Callers that pass records with primitive `some` to `read_maybe_unless_none` will now fail to compile, so those still need a look.